When a transfer follows a redirect, the header callback decides whether the new location stays on the host that was originally asked for. Today that check resolves the Location header into a full URL as a string, then parses that string a second time just to read its host. The double handling is clumsy and harder to trust. I want the redirect's destination and its host to be worked out together in one step. The behaviour should stay the same: same-host redirects proceed, and others are refused and recorded with the best available URL.

Right now `RedirectTarget` takes the effective URL and the Location value, resolves one against the other in a `CURLU`, and hands back only the full URL string, or "" if any step fails. The header callback then makes a second `CURLU`, parses that string again, calls `HostOf`, and compares the result with `transfer.askedHost`. If the host differs or nothing resolved, it stores either the resolved URL or the raw trimmed Location in `refusedRedirect` and returns 0. Parsing twice is wasteful, and the host could in principle come out differently the second time, for example under `CURLU_NON_SUPPORT_SCHEME`, which the first parse allows and the second does not.

I plan to read the host from the same handle that already holds the resolved URL. The function will return a small struct with both `url` and `host`, which is why I am renaming it to `ResolveRedirect`. Both fields stay empty when resolution fails. Calling `HostOf` on the live handle costs nothing extra and avoids the second `curl_url()` and its cleanup.

In the callback I am also replacing the magic `9` with the length of "Location:" and trimming the value once, so the same view feeds both resolution and the fallback text. The refusal condition becomes "host empty or different from `askedHost`". An empty host now causes a refusal even when the URL resolved. That covers a scheme without a host. Previously that case depended on how the re-parse of the string behaved.

Tests should cover four cases. A relative Location on the same host must be followed. A different host must be refused, with the full resolved URL recorded. Unparsable garbage must be refused, with the raw trimmed text recorded. A hostless target such as a non-supported scheme must also be refused.